The device emulator's stop flag is a plain volatile bool. The signal handler sets it, and both the TARN loop and the ONVIF loop read it from their own threads. That is a data race. Shutdown on a signal should be well-defined across threads and keep working as it does now.

Right now g_stop is a volatile bool. onSignal sets it. Emulator::run takes it as a const volatile bool reference for the TARN loop, and the ONVIF side reads it through a lambda that returns bool(g_stop). volatile stops the compiler from caching the value, but it gives no ordering or atomicity between threads. With two loops on separate threads reading a flag that another context writes, the behaviour is undefined. I'll make it a std::atomic<bool>, which is lock-free on the targets we care about, so it is valid both in the signal handler and across threads. A sig_atomic_t would only cover the signal side, not the threads.

The type change has to reach further. Emulator::run's signature in the header and in the implementation needs the atomic reference, plus an <atomic> include in the header. The ONVIF lambda should call load() explicitly. The plain assignment in the handler probably still compiles against the atomic. A test should check that raising the signal makes both loops return.